Packing keeps going when the list file for the archiver cannot be written. The archiver then gets a missing or stale list and packs the wrong files, or nothing, without a clear error. Instead, the pack should stop before the archiver runs and show an error that names the list file. No archive should be created.

When packing, the panel writes the selected paths into a list file under the list folder and then calls the archiver with it. As far as I can tell, the result of that write is not checked. If the folder cannot be created, for example because a plain file already sits where the folder belongs, the archiver still runs. It may pick up an old list left from an earlier pack and report success on the wrong files. Relying on the archiver to reject a missing list is not enough, because a stale list is accepted without complaint. So the write itself has to be checked. On failure the pack returns before the archiver is called, with the usual aborted heading, a line break and the list file path, under an error icon. I also want to leave whatever blocks the folder alone rather than delete it to make room.

While I'm in the archiver wrapper, checkArchive's int return mixes "unavailable" with "not extractable". I'm changing it to std::optional<bool>, and cmdDevelop_Click needs updating to match. The test puts a file at listFolder(). It then checks that the message starts with kAborted plus CRLF and contains listFile(), that the icon is Icon::Error, that no out.lzh exists, and that the blocking file's contents are unchanged.